The parameterised spelling tests, EquivalentSpelling and DifferentSpelling, stop at the first spelling that fails to parse. If the variant spelling is rejected, the plain spelling is never checked. A broken parser change can therefore hide a second problem until the first is fixed. Both spellings should always be parsed and each failure reported. The description comparison should still be skipped whenever either parse fails, because comparing it then means nothing. The two tests also repeat the same parse-both setup, and that repetition should go.

Each test body currently calls tryParseFormat on the variant and on the plain spelling, then asserts that each syntax equals FormatSyntax::ok. Only after that does it compare the descriptions. Because these are ASSERT_EQ checks, a failure on the variant returns from the test at once. The plain spelling's result is never reported. Both suites have the same four lines, so any fix would have to be made twice.

I want one helper that parses both spellings of a SpellingCase and returns them together in a small struct. The obvious move is to put the ASSERT_EQ calls into that helper, but I can't. gtest's ASSERT_* macros only work in functions returning void, and this helper has to return the parsed pair. So the helper uses EXPECT_EQ for both syntax checks, which also gives the behaviour I want: both failures are recorded. Each test body then calls ASSERT_FALSE(HasFailure()) before comparing descriptions. That keeps the old guarantee that a failed parse never reaches the description check, without stopping early between the two parses. HasFailure looks at the whole current test, but nothing runs before the helper, so it reflects exactly the two parse checks.

The comparisons stay as they are. EquivalentSpelling expects the descriptions to be equal. DifferentSpelling expects them to differ in both directions, which also exercises operator== symmetry. The instantiations and the case lists don't need to change. What the tests pin down is unchanged when both spellings parse. When one or both spellings don't parse, each failing spelling now produces its own failure, and no misleading description comparison follows.